On the Publish tab of the project properties dialog, every field can be edited whatever the "Publish To" choice is. With a local folder chosen, the SFTP host, port, user, remote folder and key file stay editable. With SFTP chosen, the local folder field stays editable. That misleads users about what will actually be used. Only the fields of the chosen method should be editable. The tab should also explain what publishing does, how the server's host key is checked, and that no password is stored. The labels should say "Local Folder" and describe the key-file fallback accurately.

Today the dialog sets each line edit's enabled state once, when the control is built, and only the shown-only else tag is disabled. After a field is edited, the dialog calls ShowForm again only when a tag changes. So choosing a different publish method never updates which fields are usable. The field table also labels the local path just "Folder", which reads ambiguously next to "Folder on the Server". The key-file hint says "ssh-agent and your default keys", but the order is ssh-agent first, then the keys in ~/.ssh.

I'll keep the rule out of the Qt code and put a PropertiesFieldInUse predicate next to the field table. "publish-folder" is in use only with kPublishToFolder. Any other "publish-" key except "publish-method" is in use only with kPublishBySftp. Everything else is always in use. The prefix test means a new SFTP field is covered automatically, but the folder key has to be checked before the prefix test, or it would be treated as an SFTP field. With kPublishNowhere, neither the folder nor the SFTP fields are in use. The dialog then moves the enabled logic into ShowForm, combining the kShownOnly check with the predicate, and Edited also calls ShowForm for kPublishMethod. A TabNote function returns the explanatory text for the Publish tab and "" for every other tab. BuildTab adds it as a word-wrapped label.

The test should loop over all three methods and check three things: "publish-method" and an unrelated key like "name" stay in use, "publish-folder" tracks the folder method, and each of the five SFTP keys tracks the SFTP method.